When a project is opened whose floor covering is not in the loaded covering list (saved on another machine, or before the list changed), the list silently shows and adopts a list entry instead. The project's own covering should stay in place and be offered as a choice, while refilling for a newly started construction or for a base floor of the other class still takes the list's covering.

Today LoadFlooringComboBoxes clears and refills the list for the base floor, selects index 0, and moves to the entry whose text matches Construction.CurrentFloorCover.Name if one exists. It then always writes the selected entry back into CurrentFloorCover. TakeBaseFloorOfProject protects against this by saving the covering and restoring it after the refill. But SetFloorCover only calls ShowName, so the combo and the construction can disagree. Any later refill also overwrites a covering the list does not hold.

A bare bool parameter would read badly at call sites. An enum with Kept and TakenFromList says at each caller what happens to the covering. UpdateComboBoxes and ApplyBaseFloorRules take the list's covering. SetFloorCover keeps the project's own, offered as an extra entry. Name matching should be exact, and the blank covering on an empty list still has to appear. The existing tests in this file fill the lists and expect the list's choice, so their calls become TakenFromList. A new test should pin that a project covering missing from the list survives and is offered.